The maintenance directory keeps certificate, company, product, table and signatory headers side by side in one flat folder, and the regulator-holding code sits there too, though it is register logic. The headers should be grouped by area so the tree shows what belongs together.

This test file pulls certificate deletion, company and product tables, the Quelora tables, signatories and regulator holding from a single flat maintenance folder. As more maintenance windows are added, that folder becomes hard to navigate. Regulator holding also does not belong to maintenance at all; it fits better with the register code. I am moving the headers into subfolders: certificates, companies, products and tables under maintenance, with regulatorholding moving to register. selectionlistmodel.h stays at the top of maintenance because it is shared by the others.

I am only moving files, not renaming them, so no class or function names change. Every file that includes these headers needs its path updated, and the build lists, probably CMake or a .pro file, need the new source locations. I will still check whether other sources include regulatorholding under its old path. No behaviour should change, so the existing tests only have to compile and pass as they do now.